Some readers pick a concept's newest log row themselves instead of running the full fold. Today they cannot read that row's payload by the fold's own rules, so they would have to re-parse the JSON and risk drifting on retirement, title/content defaults, embedding model, validity bounds, and rejection of corrupt or too-new payloads. Expose that single-payload read so those readers match the fold exactly.

Right now `read_row` inside the anonymous namespace does everything inline. It SAX-parses the payload into a `Payload` through `PayloadReader` and returns `ReplayCorrupt` with the reader's error when the text is not JSON. It checks `unsupported_version` and returns `PayloadVersion`, clamping the version to uint8. Only after that does it branch on the table name. None of this is reachable from outside the fold. I'll move the parse and version check into a private `parse_payload(seq, text)` so `read_row` and the new public reader share one path and the rules cannot diverge.

The public function turns a concepts payload into a small struct. It holds `retired` from `retires`, and `NodeAttributes` whose id is the caller's entity_id, with title and content through `text_or_empty` and the embedding model moved over. It also carries the optional `valid_from`/`valid_to`, which are absent when they are not JSON strings. It does not look at table name or operation. The caller owns the "D" row check and picking the newest row.

Tests should cover the following. Non-JSON text yields ReplayCorrupt carrying the given seq. Version 3 or above yields PayloadVersion. A retiring payload sets `retired`. Non-string bounds come back as nullopt. `read_row` still behaves the same.